The benchmark's program directory ships no settings file that resembles a real user's. Reading a setting from the profile file today re-splits and re-searches the whole file on every read. A user with a dozen projects, each holding its full set of keys, pays more per read as the file grows. The benchmark should use such a file, with the benchmarked project last, so that reads stay cheap whatever the file's size.

Right now ProfileFile::ReadValue caches the raw bytes keyed on a stat() identity, but on every call FindValue runs SplitLines over those bytes and then FindSection and FindKey. That means each lookup is linear in the file's size even when nothing has changed. I am keeping the identity check and parsing only when the identity differs. ParseValues will build a map from folded section names to maps of folded key names to values, and a lookup becomes two folds and two hash finds. Case folding and trimming go through one FoldedName helper. To match the old first-match behaviour, the first section with a given name and the first key with a given name inside it win. A repeated section header nulls the current section pointer, so its keys are ignored, and so are key lines before any header. Some of this is my inference from how FindSection probably behaved, and I still need to check it.

The fixture now writes Quarn.ini into the program directory. It has a [global] section listing profiles, twelve project sections, and [default] placed last, each with the same 45 keys besides the profile list and CRLF line endings. The file's size is what made the old scan slow, so the benchmark now exposes that cost. A write failure sets m_error. The header comment also needs to mention the settings file. A test should check that the first duplicate section or key wins and that matching ignores case. It should also check that an edit in place still triggers a re-parse.